Several places in the code each carry their own hand-written loop that strips blanks or punctuation from the ends of a UTF-16 string view. They differ only in which characters they take off and at which end. The POSIX profile code also writes its file with its own temporary-file-and-rename sequence instead of using the shared file-replacement routine. We want one tested, shared way to trim named characters from a string's ends, and the profile writer should replace its file the same way every other file is replaced. Trimming and writing behaviour should not change.

In the POSIX profile code, a private Trim takes spaces, tabs and carriage returns off both ends of a u16string_view. SectionOf, ValueIfNamed and WriteProfileValue all use it. The command-file parser has TrimBlanks over IsBlank's set, which is space, tab, vertical tab and form feed. AsClause strips trailing spaces, commas and full stops. FirstMenu has a Trimmed that strips only trailing carriage returns and spaces. The win32 error-text functions each strip trailing CR, LF, space and full stop. These are the same loop written six times over different character sets. That is the real problem: each copy is untested, and anyone reading one call site cannot tell which variant it gets.

I am adding a platform/Trim.h with two functions. Trimmed takes both ends and TrimmedEnd takes only the tail. Each takes the set of characters to remove as a u16string_view. Passing the set explicitly is better than a single default "whitespace" trim, because the existing behaviour really does differ by call site. The profile strips \r but not \v or \f. The parser strips \v and \f but not \r. A shared default would quietly change one of them. In the profile file I name the set kBlanks (u" \t\r") so that every call site shares it. On the win32 side a kMessageEnd constant serves the two error-text functions the same way. The parser passes its set inline. Because of that, IsBlank's definition stays where it is, and I still need to check whether it has other users.

In LastErrorText the message is an owned string, so I can resize it to the trimmed view's length rather than copy it. That is safe because the view is a prefix of the string. SystemErrorText can build the result straight from the trimmed view of FromWide's output.

The profile writer's end currently opens an ofstream on a ".new" sibling, writes the UTF-8 bytes, and renames it over the target, unlinking the temporary file on failure. ReplaceFileContents in Files.h is meant to give exactly that guarantee, that a failed write never loses the old file, so I call it and return Succeeded(). With that, the unistd.h and fstream includes are no longer needed. One thing still needs a look: the old code converted the path with Utf16ToUtf8EscapedBytes. I should confirm that ReplaceFileContents maps the u16string path the same way on POSIX, so that profile files with unusual names still land in the same place.

On the Windows side I am also replacing the reinterpret_cast conversions with the existing AsWide, AsUtf16 and FromWide helpers. That is tidying only, and the CLI file gets the WideString.h include it needs for them.

Edge cases for the tests: an empty string; a string made only of trim characters, which should come back empty from both functions; inner blanks, which must survive; and a character outside the set, which must stay even at the ends. For example, "\na\n" trimmed of " \t\r" comes back unchanged. TrimmedEnd must leave leading blanks alone. A table-driven test that checks both functions on the same rows covers all of this.